When joining a server fails (the host runs a different game version, it never reports its version, the player cancels, or the server does not answer), the reason only flashes up as an in-game message. When the game was started to connect straight to a server, the player is returned with no lasting record of why. The same reason should also be kept as the exit message in that case, and worded exactly as it is shown.

Right now CheckServerVersion fetches Application::Instance() and calls ShowMessage itself. On a version mismatch it passes a format string and the two versions, for 10000 ms. When no usable version comes back it shows the failure text for 12000 ms. The other file's FailJoin and ConnectToServer have the same pattern. None of them consider session.connect, which probably marks a direct-connect start, so nothing is set with SetExitMessage. I want a single MissionJoin::ShowFailure(text, shownMs) that shows the message and, when session.connect is set, also sets it as the exit message. Every join failure path should go through it, so no call site can forget the exit message. Giving shownMs a default equal to the 12000 ms those calls used lets the plain failures pass only their text.

The helper takes finished text, not a format. So for the mismatch I format once with snprintf into a 160-byte buffer, which holds that sentence with two %.2f values. I log that same buffer through "%s" and pass it on with 10000 ms. The log line and the shown text then cannot drift apart, and a format string never reaches the exit message unexpanded. This file then no longer needs the Application include and gains <cstdio>. The join wait constant also moves onto MissionSession in the other file. A test should pin down that with session.connect set, a version mismatch leaves the exit message equal to the shown text, versions included. Without it, only the in-game message appears.